When a cartridge check finds that the OAM-DMA routine bytes don't match, the error reads "the OAM-DMA routine at … are …" or "… lie beyond the image's end". That is ungrammatical and worded differently from every other byte mismatch. All byte mismatches should begin the same way, and the expected side should still say it is the DMA routine.

In check_cartridge, when the bytes read at a fact's bank and address differ from f.bytes, the message is built as head plus a subject, then " at " plus where(...), then either "lie beyond the image's end" or "are" plus the hex of what was found, then ", expected" plus the hex of f.bytes and tail. For a FactKind::DmaRoutine fact the subject is "the OAM-DMA routine" instead of "bytes". That gives a singular noun with a plural verb in both branches, and it means DMA failures are phrased differently from plain byte facts.

I'll keep "bytes at" as the fixed subject for every kind. The DMA label moves to the expected side, so the message reads "…, expected the OAM-DMA routine" plus the hex. For other kinds that slot is an empty string. The label therefore needs its own trailing space, so it sits cleanly in front of the hex, and it costs nothing when empty. Both the truncated-image branch and the mismatch branch go through the same text, so one edit covers both. A test should pin the exact message for a DmaRoutine mismatch and for an ordinary byte mismatch. It should also cover the case where got is shorter than f.bytes, so the "lie beyond" wording is checked for a DMA fact too.